The map's command bar and mouse handling in the strategic mode have no way to finish a fleet or squadron target pick or to back out of one with the right button. These two entry points are needed so the map's commands and right click can reach the target pick.

Today the map orders header only declares the state of a target pick and its drawing, that is drawRoutePlan and drawScoutCircle, and neither does anything yet. The strategic map phase is now getting a dispatch table of bar commands and a right-click handler, onStrMapRightClick. That table needs something to call when a pick's order is issued, and the right click, when the lane editor has no edit to cancel, needs something that steps the pick back. So I am declaring issueTargetOrder, which ends a fleet or squadron pick and keeps its route or puts the old orders back. I am also declaring stepBackTargetPick, which returns 1 when it took back a waypoint.

The picks themselves are not written yet. So the definitions stay inert: issueTargetOrder does nothing, and stepBackTargetPick always returns 0, since no pick can be under way. I am not building the picks now. That lets the phase code link and route through MapCommandCalls, where tests can swap these calls out. A test should check that the right click goes to cancelLaneEdit or to stepBackTargetPick as described, and that the issue command reaches issueTargetOrder through the replaceable calls. The header comment also needs to mention the dispatch and the ending of a pick.